Environment variables such as VELMORA_ALLOW_FAST_CYCLE, VELMORA_ACCOUNT_SALT, TALLYPORT_BASE_URL, HOME and XDG_CACHE_HOME are read ad hoc wherever they are needed. Each caller does its own parsing, and the trailing-slash trimming of backend URLs is copied by hand in several spots. All of these reads should be handled in one consistent place, so that behaviour matches everywhere and is easier to change and test.

Today Trader::validate_cycle_minutes reads VELMORA_ALLOW_FAST_CYCLE with core::env::get, lowercases it, and accepts "1", "true" or "yes". compute_user_id reads VELMORA_ACCOUNT_SALT and defaults to an empty string. run_backtest strips trailing slashes from settings().backend_url with a hand-written while loop. BackendBarSource has the same loop, and the tallyport and cache code also call core::env::get directly. The cause is simple: no single owner exists for environment-driven settings. I want the config layer to expose typed accessors, config::allow_fast_cycle() and config::account_salt(), so Trader stops knowing variable names or how to parse them. I also want a shared core::text::without_trailing_slashes helper in place of the duplicated loops. I prefer this to adding more helpers inside Trader, because the same pattern repeats across files.

Behaviour should not change. The truthy set for fast cycles must remain "1", "true" and "yes", matched case-insensitively. A missing salt must still mean empty. The error message still names VELMORA_ALLOW_FAST_CYCLE, so that user-facing name stays. Tests should cover the following. A cycle shorter than the alignment is rejected unless the variable is one of those truthy values. The user id hash is unchanged with and without the salt. A backend URL with several trailing slashes is normalised to one with none, and an all-slash URL becomes empty.